The weather temperature unit and the clock format follow a single locale, the process's default QLocale. Desktops let people choose formats apart from their language. GNOME, for example, writes LANG=en_US with LC_MEASUREMENT and LC_TIME set to en_GB for someone who reads English (US) messages but wants British formats. That person still gets Fahrenheit and a 12-hour clock. Temperatures should follow LC_ALL, then LC_MEASUREMENT, then LANG. Times should follow LC_ALL, then LC_TIME, then LANG. The message language should never decide either one. The view tests need to set locales this way too.

Today `Formatting` builds its ICU locale from a default-constructed QLocale, so every temperature and time follows whatever `QLocale::setDefault` was given. The view tests in this file use that directly: each sets en_GB or en_US through `QLocale::setDefault`, and `cleanup` resets to `QLocale::c()`. After formatting reads from `LocaleSource` instead, through `measurementLocale()` and `timeLocale()`, the default QLocale no longer affects `BigTemp` or `BigClock`. These tests would then check whatever the test environment's variables happen to say, not en_GB or en_US.

I don't want to keep the default QLocale as a fallback. That would give two sources of truth. The point is to resolve measurement and time from their own variables, with the same precedence the C library uses. So the tests now describe the environment they want, `{{"LANG", "en_GB"}}` or `{{"LANG", "en_US"}}`, and install it with `LocaleSource::setCurrent`. With only LANG set, both categories fall back to it. That keeps these tests' meaning: `bigTempKeepsItsWidth` and `bigTempRaisesASmallDegreeSign` still measure British readings, and the 24-hour and 12-hour clock tests still see "15:05" and "3:05 PM" as before. `cleanup` installs a source built from an empty `Variables()`. That way no test leaks its locale into the next, and nothing depends on the machine's real LANG. What that empty source resolves to probably needs a look to confirm it acts like the old C reset.

The world-clock tests and the formatting tests need the same treatment, and each needs the header included. The formatting suite should also pin down the precedence itself. Its cases should include British formats with an American language, the reverse, LANG alone, and only LC_MEASUREMENT differing. Each should check both the temperature and the hour label, so the two categories are shown to resolve independently.